The simulated results generator marks a failed ECU as never tested: it clears the overall bit of the signal state along with the D level L1 bit. It also writes random measurement-error counts on a sound bus. Failed ECUs should still show as tested, with only the L1 D level failing, so the simulated results read like a real device's.

Right now, when `fails` is true, `WriteEcuResult` stores `kAllSignalStatesPassed` with both `kDLevelL1Passed` and `kOverallSignalPassed` masked out. That 0x40 bit means the ECU took part in the test, not that it passed. Clearing it makes a failed ECU look untested. Only the D level bit should drop, which gives 0x5B. `kOverallSignalPassed` then has no users, so I remove it and don't rename it. The words at offsets 14 to 20 are random values from `random.Range(0, 3)`. Any non-zero value there reports an L2 problem that the simulated bus does not have, so I write zeros instead.

The test in this file currently only checks that bits 0x44 of the failed ECU's state are clear. It should pin the exact byte, 0x5B, next to 0x5F for the passing one. The configuration-driven simulation test expects 0x1B for its third ECU and needs 0x5B as well.